The history listings print bare rows with no header, so the columns (time, station, port, radio, action, outcome, source, changes) have to be guessed. When there are no records, the plain output is empty, which looks like a failure rather than an empty history. The `--json` form prints a single array, while `ports` now prints one JSON object per line. History should match that. Both the local and the server listing should start with a column header (the server one labelled STATION:ID), say "no records" when empty, and emit JSON Lines.

Today `recordLine` builds each row from one format string, with fixed widths for every column except the time and the last. The time column is unpadded and just uses whatever `timeText` returns for local or UTC. `listed` and `listedOnServer` append these rows to `report.out`, trimming the right-hand side. The server variant overwrites the first four characters of each row with "station:id". Nothing is printed before the rows, and an empty list prints nothing. `report.json` comes from `CliOutput::jsonArray`, so scripts get one array. `RunPorts` has moved to `CliOutput::jsonLines`, which leaves history as the odd one out.

A header has to line up with the rows. Rather than keep a second hand-written format string, I'll pull the layout into one helper that takes nine strings and a time width. The record row and the header row then both go through it, and the widths can't drift apart. Besides the last, the one column with no fixed width is time. For a record I pass the length of its own time text. For the header I measure `timeText` of the current UTC time in the same local/UTC mode. That is probably the same length as any record's timestamp, because the format is probably fixed-width, but I should check `timeText` to be sure. The header's first cell is "ID", right-aligned in four characters like the ids. For the server listing I replace those same first four characters with "STATION:ID", the same operation already done on each row. The header is trimmed on the right, as the rows are.

For the empty case I print "no records\n" in place of the header, so the plain output never shows a header over nothing. If records exist, the header goes in front of the accumulated rows. The JSON side becomes `jsonLines(items)` in both functions. An empty history then probably yields no lines at all rather than "[]", which is the usual JSON Lines behaviour, but I need to confirm what `jsonLines` does with an empty list.

The tests' `historyJson` helper reads `r.json().array()` today, and that breaks once the output is no longer one document. The test rig needs a `jsonArray()` accessor that gathers the lines into an array, and every array-reading test should use it. Tests should pin down several things: the header line is the first line of `history` output, the empty case prints exactly "no records", and the server listing starts with STATION:ID. They should also check that `--json` output has one newline-terminated line per record, in the same way the ports test counts lines.